The OBJ target reader refuses bad inputs in its own words, not the way the other input readers do. A directory gets "'…' is a directory", a failed open says "cannot open", and a FIFO or a device such as /dev/zero is probably not refused at once: a FIFO may block waiting for a writer. I want anything but a regular file refused immediately, as "cannot read '<path>': <reason>", naming the kind for FIFOs and devices, the same as every other input. Users should see one consistent, non-hanging message.

Today ReadTargetObj answers a missing file with "cannot read '<path>': " plus the system reason. A directory gets its own sentence, "'<dir>' is a directory". When the open itself fails, as when no file descriptor is left, it says "cannot open '<path>': Too many open files". There is no check for other kinds of file. The likely cause is an open by path that blocks on a named pipe, and a character device would then be read as if it were a file. The chunk reader, ILoad::FromFile, already does this properly. It opens with O_NONBLOCK, runs fstat, maps S_ISDIR to EISDIR and names FIFOs, character and block devices and sockets through a local KindOf helper.

I could copy KindOf into the OBJ reader, but then the wording would drift between the two readers. Instead I move that logic into one shared helper, wh::OpenRegularFile in common/regular_file.h. It returns a descriptor and the file's size, or an error in the common wording. ILoad::FromFile and ReadTargetObj both call it. The reader's size limit can then probably use that size, and the "'<path>' is larger than 8 bytes" message stays as it is. I also update the header comment for ReadTargetObj to say that directories, FIFOs and devices are refused too.

The test should build a table of refused inputs and check each exact message. That means a missing file ("No such file or directory"), the directory ("Is a directory"), a FIFO made with mkfifo ("it is a FIFO (named pipe), not a file") and /dev/zero ("it is a character device, not a file"). The FIFO case also shows there is no hang. The death test that runs out of file descriptors should now expect "cannot read '….ok.obj': Too many open files".